The single-instrument copy command and the per-instrument batch run each drive the upgrade dialog with their own near-identical block. Each sets up the dialog, runs a check or a copy, waits for the workers, detaches the UI host, works out the exit status and fills in the row's upgradeBegan and forecast by hand. The two copies have already started to drift, for example in their comments. A fix to one can easily miss the other. The wanted outcome is one shared way to run the dialog and build the result row, so that both commands behave identically and stay that way.

Today RunCopy builds a CQVUpgradeDlg on the terminal view and installs the logging UI host. It applies the transfer method when options.transfer is set, wires in the log and package folder, then calls OnInitDialog and either OnCheck or OnCopy. It captures whether the upgrade began and the forecast. After the dialog's scope ends it waits for workers up to kWorkersEndBoundMs and clears the host. It then computes the status itself and patches upgradeBegan and forecast onto the row from RowOfRun. RunInstrument in the batch path does the same with a method that is always given. RowOfRun's contract even tells callers to add those fields themselves, which is the duplication that invites drift.

I'll move the dialog run into one function in the batch code. It takes the view, the host, the options, an optional transfer method (RunCopy passes options.transfer, the batch passes its method) and the log, and returns a small result holding ready, began and the forecast. It has to keep the scoping exactly as it is now. The dialog's destructor closes channels a failed run left open, and only after that does it wait for the workers and detach the host, so nothing reaches the view afterwards. RowOfRun then takes that result plus the view's close request and error-box count, and owns both the status and the two extra fields. A check is completed or failed by ready; a copy's status goes through ExitStatus. In RunCopy, the exit code becomes row.status, and the includes for run_context and the dialog header can go.

One edge case: the forecast must still be set only on a ready check. The old code guarded this at the call site, so the guard now sits where the forecast is captured, and RowOfRun copies it unconditionally. Tests should confirm that a refused check's row carries no forecast, and that check and copy exit codes match between the single and batch paths.